Starting the rclone engine in the background is unreliable: the supervisor thread that launches it can read the program arguments and environment after the starting function has already returned and freed that data. As a result, rclone may launch with garbage arguments or environment, or crash. The launch should always use the intended arguments and environment, however the thread is scheduled.

Today `TRcloneSession::Start` builds `envText` and `argText` as local vectors of `QByteArray`. It then fills `envp` and `argv` with raw `char*` pointers from `data()` on those arrays. The supervisor lambda captures `argv` and `envp` by value, but that only copies the pointers. The byte arrays they point into stay local to `Start`, so they are destroyed when `Start` returns. The supervisor thread forks and execs later, perhaps after that, and then reads freed memory. Whether it breaks depends only on timing, which is why the fault is intermittent.

The fix is to give the thread ownership of the strings. I move `envText` and `argText` into the lambda's captures and build `envp` and `argv` inside the thread, before `fork`. The pointers then live as long as the arrays they point into. The lambda has to be `mutable` so that `data()` returns a non-const `char*`. Building the vectors before `fork` also keeps heap allocation out of the child. The pipe setup and its error path stay as they are. To test this, start a session and check that rclone really runs `rcd` with `--rc-addr` and the given environment. Repeating that under AddressSanitizer should report no use-after-free.